Two offscreen test suites that drive the real main window over a pty bound to COM1 each carry their own copy of the same scaffolding. That includes the temporary directory, the port links, the pty, the state, window and program objects, the lookup-control-by-name and click helpers, the counter reader, and the per-test start and teardown sequence. The copies have already drifted: one binds COM2 and checks the lead-byte store at exit, and the other does not. The setup should live in one place, so that each suite only states what is particular to it and a fix to startup or teardown reaches both.

Right now the program test and the heavy-line test each declare the same six members: a QTemporaryDir, unique pointers to PortLinks and PtyPair, and ProgramState, MainWindow and Program. Each also has its own control<T>() template that calls qFatal when findChild misses, plus click() and count(). Their init() bodies are nearly identical. They build a fresh pty, bind it as COM1, create state, window and program, show the window, call on_main_window_ready, and wait for exposure. Their cleanup() bodies tear down in the same order: the window, then the program, then on_program_exit, then the state and the pty. The heavy-line test even inlines the fileNameEdit-plus-Return sequence that the program test keeps as type_name_and_confirm.

The copies are not quite the same, and that is the real cost. The program test binds COM2 to a missing device and asserts that lead_byte_store is cleared after on_program_exit. The heavy-line test does neither. The default template argument of control() is QPushButton in one and QAbstractButton in the other. Each new suite of this kind would add a third copy. I want one shared base, ProgramFixture, in its own header. It should offer make_links/drop_links for the case-level hooks, start_program/end_program for the per-test hooks, and the control, click, count, received_text and type_name_and_confirm helpers. Each test class then inherits it next to QObject, with QObject first so moc stays happy, and its slots become one-line forwards. I still have to decide whether the COM2 binding and the lead-byte assertion go into the shared start and end, and whether control() defaults to QAbstractButton. The suites should keep checking what they check today.

I prefer a plain base class to a free-function header or a macro. The helpers need the window_ member, and a base lets the existing test bodies keep writing window_, click(...) and count(...) without changing anything.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. If start_program fails a check, it returns early, but the caller carries on. The heavy-line init() goes on to click the port button and compare the title, so after start_program it must test QTest::currentTestFailed() and return. Otherwise it would touch a window that may not exist. The program test's init() does nothing after the call, so it needs no guard. Every helper that uses these macros has to return void. end_program should keep the current teardown order, window before program.

No new test cases are needed. The measure is that both suites keep passing with the same data rows. That covers the open and close line states, the long send under a modal save dialog where the receive count reaches the fed size, and the exit path that leaves no lead-byte store behind. The heavy-line save path should behave as before now that it calls the shared type_name_and_confirm.